The desktop working window and the web working panel choose their positions by different rules. On the desktop, a new working window goes to the right of the main window if it fits, otherwise to the left, and otherwise against the screen's right edge. It can end up covering the coefficient boxes and the "run" button. The pupil is meant to change a coefficient and run again while reading the working, so those controls have to stay visible. Both front ends should place the working window by one shared rule, and that rule should keep those controls uncovered.

Today the Show-working branch of Form1::drawing() creates the WorkingWindow and calls adjustSize(). It then works out the position inline from frameGeometry() with an 8-pixel gap. The window goes right of the main window. If it would pass the available geometry's right edge and there is room on the left, it goes left instead. Finally it is clamped into the available area on both axes. Nothing in this rule knows which controls matter. The clamp can slide the window over the coefficient boxes or the Run button, and the web side has its own separate logic.

There is now a shared rule, placePanel() in core/design/panel_placement.h, which the web panel also uses. I want the desktop to pass the same kind of PanelRequest to it rather than keep its own hand-tuned rule. I will move the position calculation into a const member, workingPlace(QSize), declared in the header. It fills in the request:
- mainWindow is the frame geometry.
- screen is the screen's available geometry, falling back to the main window's rectangle if there is no screen.
- width and narrowest are both the window's current width, because the working text does not wrap and the window cannot shrink.
- height is the window's current height.
- keepVisibleBottom starts at the main window's top and is raised to the lowest global bottom of the controls to keep clear: m_commands.at(1) and m_texts.at(3) and at(6). I map each control's bottom-left corner with mapToGlobal. I believe those are Run and the coefficient fields, but I still need to check those indices against the design. A wrong index would quietly protect the wrong widget.

The rule works on left/top/width/height rectangles. Qt's right() and bottom() are the last pixel inside the rectangle, not one past it. So a small panelRect helper converts by subtracting left from right and top from bottom, as the old inline code effectively counted. The result's rect.left and rect.top become the move target. The rule may return a Sheet kind. On the desktop I only take its position and ignore the kind, since a top-level window cannot dock the way the web sheet does.

Tests should fix three cases. On a wide screen with room on the right, the window still opens to the right of the main window. On a narrow screen, the chosen rectangle never goes above keepVisibleBottom when it has to overlap the main window. Without a screen, placement still gives a finite point. It is also worth checking that the conversion to PanelRect does not shift the window by one pixel compared with before.